Every test run leaves its scratch folders behind in the system's temporary folder. make_scratch_dir creates them with mkdtemp, and nothing ever deletes them, so repeated runs slowly fill /tmp. After the test process finishes, the folders it made should be removed. Someone debugging a failure should still be able to keep them by setting the O1_PHI4_KEEP_SCRATCH environment variable.

Today make_scratch_dir builds a template, calls mkdtemp and returns the path, or an empty string if mkdtemp fails. Nothing records that path, so the folders last forever. The header even says the program's files stay in the folder after a run, and tests probably read them back. That means I can't delete a folder when one run or one test ends. The cleanup has to wait until every test has finished.

So I keep a function-local static vector of the created paths, which avoids static-initialization-order problems. I register a gtest global Environment whose TearDown calls std::filesystem::remove_all on each path, using the error_code overload so a failed removal doesn't throw. This runs in the test process after all tests. A death test's child process never reaches it, so a child can't remove folders the parent still needs. Paths are recorded only when mkdtemp succeeds. If O1_PHI4_KEEP_SCRATCH is set, TearDown returns early. The header comment needs to describe the new lifetime. The benchmark's temporary table directory probably needs the same kind of cleanup. A test could confirm that a folder exists during the run and is gone after TearDown, unless the variable is set.